Restoring a page today copies its newest backup over it without a second look. Any edits made to the page since it was converted are silently lost. A folder searched with --recursive fails as a whole if any page in it was never converted. The backups and convert script files stay behind after a restore.

Restore should refuse a page that was edited since its conversion, unless --force is given, in which case the edited page is kept under a separate name first. It should say when a page already holds its backup's bytes. It should pass over unconverted pages found by a recursive search. With --clean, it should remove the backups it used and any script files no page needs any more.

Right now RunRestore gathers every argument in one call to PagesOfArguments. PlanRestorations then requires a backup for every page found; one missing backup aborts the whole run with "nothing was restored". Each page is restored by SaveTextFile(LoadTextFile(backup), page). Nothing checks whether the page still holds what the conversion wrote, so hand edits made afterwards vanish. The script file and its displaySWF functions are never looked at, and PageDone(0) reports a block count the restore never had.

To tell a page that was named from one that was merely found in a folder, I have to resolve each argument on its own. For every argument I keep its FoundPages and a searched flag, set when --recursive is on and the argument is a folder. That needs IsFolder exported from the page-run code. A named page without a backup still stops the whole run, since the user asked for it explicitly. A searched page without one goes into the plan with an empty optional backup and is passed over. Search errors go through the new RunOutput::SearchError, so that --json gets an object whose path is null. PageDone takes nullopt, because restore counts no blocks.

The actual restore work I hand to RestoreBatch from restoration.h rather than growing the copy loop here. It reports a RestoreOutcome per page, carrying the script path, the backup used, the kept path, whether the page was already restored, the functions involved, or an error. That logic decides whether a page was edited and where the script's functions live, which the converter side also needs, so it belongs beside it rather than in the CLI. A PageEditedError gets a CLI-specific message naming the first KeptPageCandidate, the "_edited" sibling, and hinting at --force. Other errors go through DescribeError. ReportPage writes the JSON line with the new "kept" key and the matching text: restored, already restored, no backup, or restored with the old page kept.

For --clean I collect leftovers only from outcomes that succeeded and actually had a backup: the backup path, the script path with its functions, and the folders of the page and of the script. After Finish, the used backups are removed and each removal is reported. Scripts go through RemoveUnusedScripts, which needs the pages that might still load them. I pass the pages of the run plus every file named like a web page in those folders, deliberately including backups. A backup is a converted page that still calls the script, and if it survives it must keep working. Only the backups that were used get removed, so other backups keep their scripts alive.

Edge cases I have to get right are these. A failed page must not feed leftovers, or --clean could delete a script its page still needs. A passed-over page produces an outcome with an empty backupPath and no error. A folder that cannot be listed during cleanup simply contributes no pages, which is slightly risky, so I should look at how RemoveUnusedScripts treats that. A removal that fails is reported as an error.

Tests should pin down several things. An edited page is refused with the "_edited" hint, and with --force it is restored and the old text kept. A page equal to its backup is reported as already restored. A recursive folder holding an unconverted page restores the rest, while a named page without a backup restores nothing. --clean removes the used backup and the script only when no other page in those folders, backups included, uses it. The JSON carries "kept" and "removed".